Opening a large file that has an audio extension but no audio in it, such as an interrupted download full of zeros or junk, can take minutes. The MPEG reader, and the FLAC and Ogg readers when the content names no type, search the whole file for the start of their stream. Real files begin their stream right after their tags, or after a little padding. A file whose stream does not begin within a reasonable distance of its start, say about a megabyte past any leading tags, should be refused quickly as unsupported. Files that TagLib reads today should still be found at the same place.

Today the MPEG path goes straight to TagLib's MPEG::File, and the FLAC and Ogg readers are handed the stream whenever the extension suggests them. TagLib's MPEG reader looks for an ID3v2 tag and then scans forward for a first frame that the next frame header confirms. It scans with no limit, and the FLAC and Ogg readers take their magic wherever it stands. A multi-gigabyte file with nothing valid in it therefore gets read from end to end. I want a pre-check in the helpers file that repeats TagLib's search exactly but gives up after a bounded number of bytes. The header declares that bound as kStreamSearch, 1 MiB.

For MPEG, I have to match TagLib closely. A looser check would refuse files TagLib would accept, or pass files it would then scan endlessly. I'm reproducing its frame sync: 0xFF followed by a byte that has its top three bits set and is not 0xFF. Then I compute a frame length from the bitrate, sample-rate, samples-per-frame and padding tables. Versions or layers that are reserved, and bitrate or rate indexes whose table entry is zero, count as invalid. A candidate is confirmed when the header one frame length on agrees under the mask 0xFFFE0C00, which covers version, layer and sample rate. If the file does not start with "ID3", a tag can stand anywhere before the first frame. So I scan, and whichever comes first wins: a confirmed frame or an "ID3" marker. If neither appears within the bound, the file is refused. When there is a tag, I follow it, plus every tag that directly follows it, using ID3v2::Header::completeTagSize. Each chained tag costs 10 bytes of budget, so a long chain of empty headers cannot escape the limit. After that I search for the first frame within whatever budget remains. The result is an MpegStart holding the tag offset, or -1, and the first frame offset. The caller can then run the nesting check on exactly the tag TagLib will parse.

I don't want to read a whole megabyte up front for every file, because most streams begin at once. A small Stretch class reads lazily. It starts with a 16 KiB block and then roughly doubles each read. Its cap is the search length plus kLongestFrame (4096), so a candidate header near the end of the bound can still reach its confirming header. Reading stops for good once a short read comes back.

For FLAC and Ogg, magic_near_start skips any leading ID3v2 chain for "fLaC" and charges it to the same budget. Then it reads 64 KiB blocks that overlap by the magic's length minus one, so a magic split across a block boundary is still found. It stops at the budget or at end of file. This check is meant for files whose content named no type. The read_audio_file code that falls back to the extension needs updating to call it, and that still needs a look.

Edge cases to handle: a header near the end of the data, where has() has to guard both offsets; a frame length of zero, which would make the next header point back at itself and be treated as confirmed; a stream shorter than three bytes; and a budget that goes negative while walking the tag chain. Because the search seeks around, read_mpeg has to seek back to 0 before it builds the TagLib file.

Tests should cover these cases. A large zero-filled .mp3, .flac or .ogg must be refused quickly. A valid MP3 whose first frame lies just inside the bound, after junk or a tag, must still be read. One whose first frame lies just past the bound must be refused. A tag that appears after junk must be found at the same offset TagLib uses. A long chain of empty ID3v2 headers must be refused. A magic that straddles a 64 KiB block boundary must still be found.